Today the game refuses to start if no folder holds both resources/ and config_default.ini, even though it has built-in factory settings to fall back on. A folder with resources/ alone should be enough. The game should then start with its built-in defaults and warn that config_default.ini was missing.

Right now buscarCarpetas tries the working folder first and then the installed folder. It accepts a folder only when tieneDatos is true, which needs a resources/ directory and a regular config_default.ini. Missing the ini is therefore fatal, and the error says "cannot find resources/ and config_default.ini". The settings reader probably already falls back to built-in values when the factory file is unusable; the test with a bad factory file that still yields the built-in values points that way. So the ini is not really required.

I'll move the folder-walking loop into a helper that takes the test as a parameter. The first pass keeps the full test, so a complete folder anywhere still wins over a working folder that has only resources/. Only when that pass finds nothing do I run a second pass with a resources-only test and record the new sinFabrica flag. entrarEnCarpetaDeDatos should warn through avisar when the flag is set. The error message should name only resources/. The table test needs a case with resources/ alone and no install, and it should check sinFabrica everywhere.